The explanatory text printed under a report's caption is stored in a field called `label1`, on both the print document and the analysis window info. The name says nothing about what the field holds. Give it a name that says it is the report's description, so print and analysis code is easier to read and maintain. Printed output must stay the same.

Right now `MakeAnalysisDocument` copies `info.label1` into `doc.label1`. `MakePredictionDocument` puts the long explanatory sentence for 一発ズバリン予想 into `doc.label1`. In both cases the field holds the prose that describes the report under its caption, so `description` is the accurate name. I rename the member on `PrintDocument`, and also on `AnalysisWindowInfo`, since `info.label1` comes from there. I rename rather than add a new field next to the old one, because keeping both would leave two names for the same text.

Other code has to change with this. The struct definitions need the new member name. Every place that fills `AnalysisWindowInfo` needs updating, probably one per analysis window. The print renderer that reads `label1` needs updating too. I still have to search the project for other readers. The compiler will catch any reference I miss. A test should check that both documents still carry the same text in `description` as they did in the old field, so the printed output does not change.